The benchmark summary's ms/s, percent-of-one-core and ratio figures are correct only when the console reporter works in nanoseconds. A benchmark that reports in another time unit gives a wrong summary. The summary should read the same whatever unit each run uses.

The reporter subclass keeps each iteration run's GetAdjustedCPUTime() in the times map, keyed by benchmark name, except for runs where an error occurred. The summary then multiplies by 1.0e-9 on the assumption that the unit is nanoseconds. GetAdjustedCPUTime is expressed in the run's own time_unit, so a benchmark set to milliseconds or microseconds gets the wrong scale. That fault shows up in the ms/s figure, the percent-of-one-core figure and the ratio against the engine's own time. I will convert to seconds at the point of capture by dividing by benchmark::GetTimeUnitMultiplier(run.time_unit). I prefer that to carrying the unit alongside each time and converting later.

With that in place the summary divides straight by audioSeconds, and the 1.0e-9 factor and its comment go away. The ratio own / time is unitless. Assuming own is read from the same map, it stays consistent because both values are now in seconds. A check worth making is that a benchmark set to kMillisecond prints the same ms/s as one left at the default.